Splitting a single stream out of a file by stream copy is slow on short inputs. Opening the input always reads ahead and decodes the first frames of every stream, even when the container header already says all a copy needs. Copies should skip that work when it is not needed.

Right now `InputFile::Open` always calls `avformat_find_stream_info` after `avformat_open_input`. That probes every stream by decoding its first frames. For a plain stream copy such as `SplitStream`, that probing takes up much of the run time, and it tells us nothing the header has not already given. I'll add an opt-in argument to `Open`, defaulting to false so other callers keep the old behaviour. When it is set, I check each stream and skip the probe only if every one is fully described. I don't want to skip it blindly, because a missing codec id or missing dimensions would break the copy.

A stream counts as described when it has a codec id. A video stream also needs a positive width and height. An audio stream also needs a positive sample rate and channel count. AAC audio additionally needs extradata, because the raw stream's frame headers are built from that decoder set-up. Other stream types pass as they are.

If even one stream falls short, I run the full probe as before. `SplitStream` passes true.

Tests should pin down three things. A well-described MP4 or MKV opens without probing and still copies correctly. An AAC stream with no extradata still gets probed. Forced-format raw inputs, which probably lack dimensions, fall back to the probe.